ID3v2.2 tags are not read at all today: files carrying one are treated as unreadable, and their title, year, picture and other frames are lost on edit. These tags should be read and saved as ID3v2.4 like the newer versions. Every frame with an ID3v2.4 equivalent should be kept. The few frames that have none should be reported as left out until the next save, so users know what was lost.

Right now `ReadTag` accepts only `tvID3v23` and `tvID3v24` and returns false for anything else, so a 2.2 tag never reaches `ReadFrames`. The probe test confirms this: `ReadOk` is true only for majors 3 and 4. `ReadBody` also undoes tag-wide unsynchronisation only for 2.3, although 2.2 unsynchronises the whole tag the same way. The real obstacle is the frame layout. ID3v2.2 uses three-character IDs and a smaller header, and some frames have different bodies: PIC carries a three-letter image format where APIC has a MIME type. Rather than teach `ReadFrames` a third layout, I'll rewrite the 2.2 body into 2.3-shaped frames and pass them in with a header set to 2.3. From there, the existing path that upgrades 2.3 to 2.4 on save, including the year becoming TDRC, does the rest.

Some cases need care. In 2.2, the header flag that 2.3 later used for the extended header means a compressed tag with no defined method, so I refuse such tags. Frames with no later form, such as CRM, have to be dropped. Their IDs get recorded, cleared on each read and again after a write, since they leave with the old tag. The tag and padding sizes come from the length the 2.2 frames take up in the body. The probe test then expects majors 2 through 4 to read. A write test should open a 2.2 tag with TT2, TYE, CRM, PIC and UFI, edit the album, and check several things: only CRM is reported dropped, and saving twice gives TIT2, TDRC, TALB, an APIC with `image/jpeg`, and UFID. The saved version should be 2.4, and the dropped list should be empty afterwards.